In the sound server's mixer, the streams our commands open either carry no names or carry names that do not say what they are for. Users should see each stream named by its purpose: monitoring, take, peak of a source, hear yourself, playback. Only record's captures should count as takes; check, listen and devices --levels should not.

Right now chooseInput opens the input system the options ask for, finds the device and describes it. Nothing tells the system what its streams should be called, so whatever the Pulse backend puts in the mixer carries no purpose. The systems are gaining a setStreamNames hook: a no-op default, forwarding wrappers, a PulseCore store, and the lazy-loading Pulse wrapper that keeps the names until its module loads. I'll add a nameStreams helper that fills a StreamNames with "monitoring", "take", "peak of %1", "hear yourself" and "playback". When captures are takes, it sets isTake to always true.

chooseInput is shared by record, check, listen and devices --levels, so it should name its captures as non-takes. I'll call nameStreams(…, false) once the system exists and before describing the device. Record can rename with true later. Naming must not force the lazily loaded module to load. A test should check the names reach a system opened afterward, and that isTake is only set for takes.